When the process is short of file handles, the read-ahead workers wait and retry. After a while they give up and report files as unreadable, so real duplicates can silently go missing. Workers also block on each other for a shared memory budget. If an allocation fails on a worker thread, the whole process dies. Matches rest on CRC-32 and size alone, so a collision, or a file swapped for another after the walk, can be listed as a duplicate. I want the read-ahead never to drop a file for want of handles, never to crash or stall for want of memory, never to call different files duplicates, and to stop promptly.

Today `ReadAhead` always starts `WorkerCount` threads and lets `FolderHandles` keep up to `FoldersHeld` folders open. It assumes handles are plentiful. When an open fails with EMFILE or ENFILE, `OpenFile` sleeps a millisecond and retries, up to 5000 times, then returns false, and the file is treated as unreadable. Byte-by-byte sets also take a `MemoryLease` against a shared `CompareMemory` budget, so one worker can sit on the `memoryFree` condition while another compares. `Buffers` lives on the worker's stack. Nothing catches `bad_alloc` inside `Work`, so an exception there escapes the thread and ends the process.

The root cause is that handles and memory are shared resources that workers compete for at run time. I'd rather split them up front. I'll query `platform::SpareFileHandles()` and keep a small reserve for the calling thread and the rest of the process. The folder cache gets a quarter of what remains, capped at the old 8192. The rest is divided among at most four workers, with a per-worker cap. If fewer than 8 handles are left for workers, none are started and the grouping reads every run itself, just as when threads are refused. Once each worker owns its share, there is no reason to wait. A worker that still runs out of handles marks the run `handedBack`, and `Await` returns nullptr so the calling thread reads it with its own limits. For that, `ReadAhead` exposes `OwnLimits()`.

In the first-block pass, a run whose handles are kept open may hit the limit part-way. There I release the handles the run already holds and go on one file at a time. Only if a single open still fails for lack of handles does the run go back. `keepOpen` must also respect `perWorker`, not just `OpenRunLimit`.

I'll drop the memory lease and give each byte-by-byte comparison fixed `TCompareLimits`: the worker's handle share, `CompareMemory` of held blocks, and `WaitForHandles` set to false. An `OutOfHandles` outcome then hands the run back as well. The comparison opens files through a `RunOpener`, so it uses the same folder-relative opens as every other read. `Buffers` is allocated with `make_unique` inside a try. A `bad_alloc` in `Process`, or a worker with no buffers, sets `outOfMemory` and `halt`. Workers notify `finished` whenever halted, and `Await` rethrows `bad_alloc` on the calling thread, so the search ends as it would there. The destructor sets `halt` first, so running reads stop before the workers are joined.

For correctness, each run records each file's device and inode. Opens pass that identity and the expected size, so a file replaced after the walk is refused. This replaces the separate `OpenedSize` checks. Alongside CRC-32, I'll compute a strong hash: `FirstStrong` for the first block, `Strong` for whole small files, and a resumed hash in `ReadRest`. Whether `StrongHasher::Start` can resume from a first-block value still needs a check in that header. `ContentCompare.h` and `<cerrno>` are no longer needed here, and `<new>` is.

Tests should run in forked children with a lowered RLIMIT_NOFILE. They should check that no file is dropped when handles are scarce, including sets larger than the limit. They should inject allocation failures on worker threads and expect a clean `bad_alloc` rather than a crash. They should forge equal-CRC files with different bytes and swap a file after the walk, and check that neither pair is grouped. They should also check that a stop ends reading quickly.